The open dialog's picture preview shows its "(なし)" caption when there is no picture to show, but that Japanese text is hard-coded twice inside the preview widget. It should live with the program's other user-facing messages, so it is kept and changed in one place like the rest.

Right now PicturePreview writes the literal QStringLiteral("(なし)") in two spots. One is the constructor, where it sets the initial caption. The other is ShowFile, which uses it when the preview size is empty. Other user-visible strings, such as JpegError, OSError and NotEnoughMemoryText, sit in the shared message header as a const char*. This caption is one of the odd ones out, and the two copies could drift apart.

I'll add a NoPreview entry next to those messages, with a comment saying what it is for. I'll include Messages.h here and build the QString with QString::fromUtf8 at both sites. A QStringLiteral can't wrap a constant that is a plain char pointer, so the explicit UTF-8 conversion is needed. It also keeps the Japanese bytes decoding correctly, provided the source is saved as UTF-8.

The "%1 x %2" size caption stays as it is. A test should check that the caption reads "(なし)" both right after construction and after ShowFile is called with a path that is not a file.